ASCII case folding is hand-written over and over: AsciiLower and EqualsIgnoreAsciiCase each do their own 'A'..'Z' arithmetic, and other files have local copies too. I want one shared character-classification helper used everywhere, so all these functions fold case the same way.

Right now AsciiLower copies the string and, for each char between 'A' and 'Z', shifts it by 'a' - 'A'. EqualsIgnoreAsciiCase first compares sizes, then lowers both characters the same way inline before comparing them. The same few lines also turn up in the registry lowering, the web-address scheme check, host parsing, unit aliases and currency codes, some for char and some for char16_t. Each copy can drift, so I'll route them all through ToAsciiLower from common/CharClass.h, which the other call sites also need to include.

The behaviour must stay the same. Only A–Z change, and bytes at or above 0x80 pass through untouched even where char is signed. That assumes ToAsciiLower handles char as written; I still need to check that in CharClass.h. A test should confirm that AsciiLower maps "AZaz@[`{" correctly, that high bytes survive unchanged, and that EqualsIgnoreAsciiCase still returns false for strings of different lengths.